When qvxprobe checks cursor definitions, cursors that take their rows from a fetch exit are not read the way the collector reads them. The probe can therefore disagree with the collector about whether a control file is valid. The probe should load these definitions exactly as the collector does.

In load_cursor_definitions the probe finds the coll.ctl file for the database type and then calls parse_curs directly. The collector's read_control_files now calls install_fetch_exits before it reads any control file, so the parser knows the registered fetch exits. The probe skips that step. It will probably parse or reject fetch_exit and script clauses differently, and the collector's new rule that a script counts as unapplied only when it has no fetch exit or its exit runs scripts would not hold in the probe. The simplest fix is to call install_fetch_exits right before parse_curs, after the no-input check.

I also need to confirm that install_fetch_exits can be called more than once. The collector reset now clears the exits through reset_fetch_exits, which suggests the registration is global state. A test should feed the probe a coll.ctl that has a fetch-exit cursor and check that it parses without errors, the same as in the collector.